While a timed test or paper is being handed in, the candidate can still tap answers on the host's pages. Those picks are saved locally, but they never reach the server, because the post already went out with the earlier answers. Taps during a hand-in in flight, or after an accepted one, should be refused so that what is recorded matches what was sent.

Today the hand-in class holds `state_`, which goes None → InFlight → Accepted. While the state is InFlight it already ignores other requests, such as a card, the toolbar, time-up or a late alert answer. Nothing tells the host's pages to stop taking picks, though. The post carries the answers saved at the moment it went out, so a pick made after that point changes local progress but is not in the post. If the server then accepts, the report reflects answers the candidate no longer sees as theirs.

I'm adding `takesPicks()`, which is true only while the state is None. That closes both InFlight and Accepted with one question the pages can ask. I'm also having `jiaojuan()` call `host->handInUnderWay(true)` when it goes InFlight, and `failed()` call `handInUnderWay(false)` after it drops back to None, so the host can disable its pages and later re-enable them. I keep this separate from `isInFlight()` because accepted must also block picks. On failure the saved answers, time left and start time are all kept, so re-enabling picks there is correct. The host interface needs `handInUnderWay`, and each page's pick handler probably needs a `takesPicks()` guard; both still need a look. The header comment should say that pages take no pick during a hand-in. Tests should check three things: a pick made during InFlight doesn't change the saved answers; picks work again after a refusal or a transport failure; and picks stay blocked once the hand-in is accepted.